Every refresh of the table window re-measures every cell of both grids to fit the columns. This costs time on each change of the sheet and makes columns jump as texts come and go. Columns should only grow when a new text needs more room. They should go back to their set widths only when the sheet is reset, so numbers are never cut short.

Today TfTabelle::refresh() sets every cell of m_tabelle and m_tabelle2 and then calls fitColumnsToContents() on both. That measures every text in every column but the tick column again on each refresh, and it gives each of those columns the width its present texts need, at least the set width. So a column also narrows when a wide text goes away. The grid now widens a column itself in setCellText when a changed text needs more than the shown width. Since only a changed text is measured, the full fit in refresh() is redundant and can go.

What remains is the widths left over from earlier texts. After m_sheet.ResetSheet() and refresh(), I call fitColumnsToContents() on both grids so a fresh sheet starts from the set widths, or from what its titles and cells need. A font or style change refits by itself through changeEvent. A test should check that a column keeps its width when a wide text is replaced by a shorter one, and that it returns to the set width after a reset.